When a string value contains an escape or another byte that ends the fast plain-text scan, the parser goes back and scans its plain prefix a second time. Long strings with a late escape pay for that twice. Each string should be read in a single pass, with exactly the same results and errors.

In scanValue, the string case already runs over the plain bytes up to stop. If stop is the closing quote, it returns at once. Otherwise it calls scanString(text_), which starts again from c_, skips the same plain run, copies it into out, and only then enters the loop that handles escapes. The prefix is therefore scanned twice. I will split scanString at the point where it has copied the plain start. The loop becomes its own member, which scanString calls. scanValue then assigns run..stop into text_, sets c_ to stop, and calls that loop directly. This keeps one copy of the escape handling and avoids a second escape decoder in scanValue. The header needs the new declaration.

The loop has to work correctly when it is entered with c_ sitting on the byte that ended the prefix. That byte can be a backslash, a byte the plain scan rejects, or end_ for an unterminated string. Tests should check that decoded text is unchanged for escapes at the start, middle and end of a string. They should also check that control bytes and unterminated strings still fail, and that the other callers of scanString, probably object keys, behave as before.